The stereo chorus factory wires up its record by hand. It passes the input and output counts and a literal "stereo_chorus" type string when it allocates the record, then assigns six callback pointers one at a time. This differs from how other modules are being brought onto a shared, declarative description of a module's shape and callbacks. It is easy to forget a callback or let the type string drift from what the rest of the engine uses. The stereo chorus should be described the same way, with behaviour unchanged.

Today create_stereo_chorus parses the init line and calls module_new<StereoChorusState>(3, 2, "stereo_chorus", init.name). It fills in the delay state, then sets process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate on the record. The callbacks are stereoProcess, stereoSet, stereoGet, stereoWrite, stereoRead and stereoRate. The same string "stereo_chorus" also appears in the readInitLine call. Nothing ties the allocation string to a shared identifier, and the callback list sits at the end of unrelated state setup.

I'll gather the whole description into a StereoChorusType traits struct in the anonymous namespace. It holds the State alias, the type id taken from the stereo_chorus::kTypeId constant in the header, 3 inputs, 2 outputs, and the six function pointers. The record is then built through record_type_make, so allocation and callback installation happen in one place. The phaser is moving the same way, but it uses module_new plus record_type_install because its input count depends on version. The chorus has fixed counts, so the single-call form fits. The readInitLine tag can stay as the literal, since it names the parse context and not the record type. Switching it to the constant is optional.

I should check that record_type_make allocates with exactly the struct's counts and type id, and that it installs only the callbacks the struct declares. It must still return nullptr on allocation failure, because the existing null check depends on that. A test should create a stereo chorus from a valid line and assert 3 inputs, 2 outputs and type id "stereo_chorus". It should also assert that all six callbacks are set and that parameter write/read round-trips as before.